Saving an imported paper currently means loading it into the open paper first, because the writers only know how to write the open one. Importing into a folder therefore overwrites whatever paper is open, and the import fuzzer has to do the same before it can check that a paper writes and reads back. I want a paper that is not open to be written and checked directly, in its own encoding (the local one when it has none), with the same stop at the first text the files cannot carry. The open paper must stay untouched.

Today `write_problem` and `write_answer` read straight from the global tables. They walk `onech_table`, `somech_table` and `unch_table` from 1 to their counts. `TextWriter` always takes its codec from `paper_file_codec()`. A `PaperData` that came from an import can only be written by first passing it to `adopt_paper_data`, then calling `write_paper_checked`, then asking `find_unwritable_text` what failed. `write_paper_folder` and the fuzzer both do exactly this, so an import replaces the open paper as a side effect. The encoding of the files also depends on the open paper's state rather than on the paper being written.

The fix has two parts. The writers should take the questions they write as an argument, and the codec should be passed to `TextWriter`. I will add a small view that holds a pointer and a count for each of the three kinds. `open_paper_view` points at `table + 1` with the global counts. `view_of` points at the vectors' `data()` with their sizes. The loops then run from 0 to below the count, which covers both sources without caring that the tables are 1-based. I considered copying the open tables into a `PaperData` and writing only vectors, but every ordinary save of the open paper would then pay for a copy. A template over two container shapes would be heavier than three pointer/count pairs. `record_count` replaces the summed counts in the `estimated_bytes` reservation.

The existing entry points keep their behaviour. `write_problem_file`, `write_answer_file` and `write_paper_checked` pass the open view and `paper_file_codec()`, and `write_paper_checked` still builds one checking writer for both files. The new `write_paper_data` builds a checking writer with `codec_of(paper)`, which already maps a null codec to `QTextCodec::codecForLocale()`. That helper currently sits in the anonymous namespace after the writers, so it has to move above `write_paper_data`. The declaration goes in the header, next to `write_paper_checked`, with a note about the null codec.

There are a few edge cases. An empty vector may give a null `data()`, but its count is 0, so nothing is dereferenced. As before, the problem file stops at the first unwritable problem text and the answer file is never started. Answers in the choice kinds are ints and cannot fail. The open view and the data view must agree on order: single-choice, then multiple-choice, then free-answer, in both files.

Callers need changes too. `write_paper_folder` should take its `PaperData` by value, because it sets `codec = nullptr` to force the local encoding and should not change the caller's copy. It should call `write_paper_data` and report the first entry of `find_unwritable_texts(paper)` when writing fails. The fuzzer should drop `adopt_paper_data` as well. When writing fails, it should require that the first unwritable text is `TooLong`. Otherwise it should read the bytes back with `read_problem_file` and `read_answer_file`.

For the tests, the fuzzer's comparison should work paper against paper. I will factor the checks into `check_same_paper(read, want)`, which compares counts and each record, with `as_written` applied to texts. `check_equals_model` can then probably reuse it through a copy of the open tables built as a `PaperData`. What must be pinned down is that an imported paper written through `write_paper_data` reads back field for field, and that an import no longer disturbs the open paper. It is also worth checking that the open-paper writers produce the same bytes as before.